Several test classes carry private copies of the same small helpers: one counts rows from a SQL query, one dumps a query's rows as pipe-joined text, one reads a column out of a view's model, and one installs a trigger that makes a table refuse writes. The copies have drifted in small ways, for example one takes a QTableView and another a QAbstractItemView. The tests should share one version of these helpers through the test support code, so that a fix or an extension is made once and every suite's assertions behave the same way.

Right now the street-registration test class declares its own contar, linhas, coluna and recusar. contar wraps BancoTeste::valor and converts to int. linhas runs a QSqlQuery, joins each record's values with '|' and the rows with '\n', and returns the error text if exec fails. coluna walks a QTableView's model and collects the display text of one column. recusar creates a before-trigger named recusa_<table> that signals sqlstate 45000, wrapping the exec in QVERIFY. The condominium, new-street and fee-file test classes carry close copies of the same helpers. The condominium version of coluna takes QAbstractItemView instead of QTableView, which is exactly the drift I want to stop.

My plan is to move these helpers into a shared support header, support/tabelas.h, and include it in every suite that uses them. Each local copy then goes. In this class faixa, clicarBairro and clicarRua stay, but they call the shared functions. The shared names are contarSql, linhasSql and colunaModelo. The names differ from the local ones so that a leftover local helper can't quietly shadow or clash with a shared one while I migrate.

colunaModelo takes a QAbstractItemModel* rather than a view. Working on the model serves QTableView and other views alike, so call sites pass v->model(). I have to keep the old null-model guard. The local coluna checks v->model() before calling rowCount, so the shared helper must return an empty list when it gets a null model, not crash.

recusar can't move as is. It uses QVERIFY, and QVERIFY only works inside a void function running under QTest. In a shared free function a failure would return from the helper and the test would carry on. So the shared recusarSempre returns bool, and the caller wraps it in QVERIFY. That keeps the failure in the test slot, where QTest can report it and stop. The trigger statement itself, its naming, the 45000 sqlstate and the 'recusado' message, should stay as it is, because falhaDesfazOSalvamento and the matching test in the new-street suite depend on those writes being refused.

linhasSql has to give the same text as linhas. Values go through toString, columns are joined with '|', rows with '\n', and a failed exec still returns the error text. Every expected string depends on that format, such as "5004|SP|9668|1002|Nova|Rua Nova|04019500|Rua" and "1|8.5|10|1.5|4\n2|6.25|0|0|0\n3|7|0|0|0". The new-street suite keeps its own linha helper. I'm not sure yet whether its output matches linhasSql, so I'll leave it alone and only replace contar and recusar there.

Tests: the existing suites are the check. The helpers add no behaviour, so every comparison in these suites should pass as it did before, with the counts, the range strings from faixa and the district lists in the same order. If anything changes, the shared helper is doing something different from the local one. The failure-rollback cases are the most important to run, because they show recusarSempre still makes writes fail and the rollback leaves row counts unchanged.